Socket error messages still come out in English. When a connection fails, the user sees "Code:10061 = Connection is forcefully rejected" in the middle of an otherwise Japanese dialog. The same goes for the other Winsock-style codes and for the fallback text. Every description that Endpoint::errorDescription returns should be in natural Japanese, so the error dialogs read as one language.

Endpoint::errorDescription maps a fixed set of numeric socket error codes to English strings: 10013, 10045, 10048–10050, 10053–10055, 10060, 10061 and 11001. Any other code gets "Unknown socket error". The text is probably combined with a "Code:%1 = " prefix and a follow-up line, so a single connection failure shows up half in English. I'll keep the switch and the codes as they are and only change the text. I won't translate at the call site or add a translation layer. The rest of the client writes Japanese directly into QStringLiteral, and the mail and accessibility strings are getting the same treatment, so this matches. I'll also keep the numeric code in the prefix, since it is still useful to users who need to look it up.

I can rephrase some strings instead of translating them word for word. "Authoritative answer: Host not found" becomes a plain "host not found", and the timeout text becomes "timed out, the other side does not respond". The default branch needs Japanese too, or the English would return for unmapped codes. A test should pin down the full dialog text for a refused connection. That text is the exact string for code 10061, followed by the existing "could not connect, try later" line. A startsWith("Code:") check would miss a wrong translation.